The rotation-decomposition tests and the view-matrix tests cannot share a translation unit or a common set of includes. Both use the names `Matrix3` and `Matrix4` for different things. The decomposition test has helper functions that build a 3×3 and a 4×4 rotation under those names. The view test uses `Matrix4` as a shorthand for Eigen's 4×4 double matrix and `Matrix3` as the type of a view's rotation. When these end up together, or near the project's own `Matrix3`, the build breaks or becomes fragile. I want the names made distinct so the tests build cleanly together, with no change to what they check.

In the decomposition test there are two free helpers under those names. `Matrix4(m, p, q)` fills a 16-element array so that column k is p e_k q for two quaternions. `Matrix3(m, axis, angle)` fills a 9-element array with the transpose of the textbook axis–angle rotation, which is the form the views use. The test bodies call them to build random rotations, the half turn about (0, 0.6, 0.8), and the z-axis special cases. They then check `IsRotationMatrix`, `GenerateAxisAndAnglefromRotationMatrix` and `GenerateDoubleQuaternionfromRotation` against them.

The other test file declares `using Matrix4 = Eigen::Matrix4d;` inside an anonymous namespace. It also takes `const Matrix3&` as a parameter type in `Column`, where `Matrix3` is the type of `M3DView::rotation`. So `Matrix3` is probably a project type visible through a shared header. A function called `Matrix3` in the decomposition test then names the same thing as that type. If the type is in scope, the function declaration hides it, and any later use of `Matrix3` as a type in that file would fail to compile. If the test sources are ever merged into one unit, for example by a unity build, the function `Matrix4` and the alias `Matrix4` would conflict outright. Even without merging, one name meaning a type in one test and a function in the next is confusing to read.

I could wrap each helper set in its own namespace and leave the names alone. That keeps the type and the function sharing a name, though, and any `using` that pulls both into scope brings the clash back. Renaming is simpler and removes the ambiguity for readers too. The helpers write into a caller-supplied array and return nothing, so `FillMatrix4` and `FillMatrix3` describe them better than the bare type-like names. On the Eigen side, `EigenMatrix4` makes clear that it is the Eigen type and not the project's array layout. I'll leave the view test's `Matrix3` alone, since that seems to be the real project type.

The renames have to be complete. In the decomposition test that covers the two definitions and every call site: the random 3-D round trip, the half-turn case, the random 4-D case, and both calls inside the z-axis loop, including the one that rebuilds `again` from the recovered quaternions. In the view test that covers the alias, the return type of `Current` and its local, `ExpectedModelview` with its `look` and `box` locals, and `ExpectedProjection` with `p` and `nudge`, including the `Identity()` and `Zero()` calls. A missed use would probably still compile against some other `Matrix4` if one were in scope, so I'll search for both old names afterwards rather than trust the compiler alone.

Behaviour must not move. The bodies stay as they are, the random ranges stay the same, and the tolerances stay as written: 1e-9 on angles, 1e-7 on the half turn, and 1e-12 on the rebuilt 4×4.

No new test is needed. The existing tests should pass unchanged once compiled, and the check that matters is that both files build within the same test target. Ideally they should also build in a combined unit if the build ever merges sources.